The single-field writers in the TdmJQV data module, SchreibeTeilLeistung and SchreibeKopfnote, each carry their own identical copy of the rule that builds the change-log line for one field. That rule says to log nothing when the stored value already equals the new one, and otherwise to log the old and new value under the given heading. Because it is copied, the two can drift apart. I want one shared definition so that every single-field write logs changes the same way, and the behaviour stays exactly as it is now.

Each of SchreibeTeilLeistung and SchreibeKopfnote calls schreibeZeile with a lambda that computes the log lines. Both lambdas read the old value with T.asString(Feld) and compare it with Wert. When the two are equal they return an empty QStringList. Otherwise they return one ProtokollAenderung entry built from kopf plus ": ", Feld, the old value and Wert. The code in the two places is character for character the same, so I can lift it into a file-local free function. I'll place it near schreibeZeile and give it the table, the heading, the field and the value.

Both lambdas capture by reference and use only T, kopf, Feld and Wert, so a function taking a const db::Table reference, which is enough because asString is only a read, can replace each of them with a one-line forwarding lambda. I'm keeping the lambda shape instead of changing schreibeZeile's signature, because schreibeZeile also takes the finder and the writer as callables. This stays a small local cleanup. The call still runs after the locate succeeds, so it reads the located row just as before.

The empty-list case on equal values must survive. I assume schreibeZeile uses that empty result to treat the write as a no-op. Other writers in the file may have similar inline lambdas. Those are worth a look, but I'm only touching these two here. A test should confirm two things for both methods. First, writing the current value produces no log lines. Second, writing a different value produces exactly one line with the heading prefix and the old and new values.